Error messages about a device echo the device path exactly as given. If the path contains a newline, an escape sequence or another control character, the message splits across several lines or writes raw terminal codes. Reports are supposed to be one line each. Every message that names a device path, such as "cannot open", "is neither a framebuffer nor a DRM device", window errors and refusals, should show the path with control characters and backslashes escaped. This keeps the error output readable and lets tools parse it line by line.

Today device_screen_query builds its open failure, its "neither a framebuffer nor a DRM device" message and its "cannot choose a display" / "cannot query" messages by concatenating the raw path. device_window_compute prefixes the raw device.path onto the window message and stores the result in device.window_error. device_window_refusal passes device.path.c_str() straight into snprintf. A path with \n or \x1b inside therefore breaks the one-line promise that failure reporting makes.

The project already has bench_text_escape, which escapes control characters and backslashes so that "a message echoing it stays on one line". It takes a const char*, so I am adding an inline std::string overload next to it in the header. That keeps the call sites short. I include benchlib.h here and call bench_text_escape(path) wherever the path enters message text. I escape at the point where each message is built, not once on device_screen.path, because the path field must stay raw: it is still used to open the device and it goes into JSON. Only human-facing text should change. The same fix belongs in the other places that print paths: device_describe's "neither" error (the "path" field stays raw), the display drop and noise warnings, display_verdict, and a shown_path kept in bench_context for measurement messages.

One edge case: in device_window_refusal the escaped string is a temporary, but it lives until the end of the full expression, so the c_str() pointer stays valid through snprintf. The line buffer is fixed at 256 bytes, and escaping makes paths longer, so a long path may truncate the message. That is acceptable. A test should query a nonexistent path containing a newline and an ESC byte, and check that d.error is a single line with \n and \x1b spelled out while d.path stays unchanged.